When the same user runs two launchers at once (say, for different game roots), the second one can end up listening on the first one's port and get about half of the first page's requests. Each launcher needs a loopback port of its own.

Today WebServer::Start first tries to bind 127.0.0.1 on the requested port and falls back to bind_to_any_port if no port is requested or that bind fails. The trouble is the HTTP library's default socket options. They probably set SO_REUSEPORT next to SO_REUSEADDR, so a second process asking for the first launcher's port binds without error. The kernel then spreads incoming connections across both listeners. The fallback never runs, and the page of one launcher talks to the other's server half the time. I'll give the server its own socket options that set only SO_REUSEADDR. That keeps the quick rebind after a restart and lets a port that is in use fail the bind, so the existing fallback finds a free port. I'll keep the bind-then-fallback flow as it is.

While working on startup I also want Start to return only after the serving thread reports is_running. If a stop comes earlier it is missed, and the thread runs for ever. I'll poll for a bounded number of short sleeps rather than waiting with no limit. The test starts two WebApps under a temporary home, asks the second for the first's port, and checks that both start and the ports differ.